When an input file changes or disappears mid-run, the failure reason says it changed "while it was being encrypted". That does not match the step where the change is actually detected, which is while the input is copied. Users need a reason that names the step that really happened.

The test AnInputChangedWhileItIsEncryptedFailsAndTheBatchGoesOn checks several things. The first case fails and the second succeeds. The error code is 0. Only b_Secure.pdf lands in the output. The CSV records are read back afterwards. It also checks that the recorded reason contains "changed or removed while it was being encrypted". The batch code that builds this message probably has to change so it says "copied" instead, because the detection apparently happens during the copy phase and not the encryption itself. That message change lives in another file, so I still need to find where the reason string is produced and update it there.

The test should only pin the substring "changed or removed while it was being copied" in reasons[0]. Everything else stays as it is: the outcome order, the zero error code, the single output file, and the test's name. The name still mentions encryption, but renaming it is not needed for this fix. I should also check whether the CSV reason column asserts the old wording anywhere else.